A saved index currently opens even when its held code points go past U+10FFFF. The reader only checks that they ascend strictly, so a damaged last entry such as 0x110000 is accepted and its lookups rely on a value outside the code space. Such an index should be refused, just like one whose code points fall or repeat. The extra check should not add a second pass over the list when a saved index is opened.

Today `IndexCodec::Body::read` checks the held code points with `ascending(data->codePoints, true)` right after reading them. Only once everything else is accepted does it call `fileRuns`, which walks the same list again to build the runs that `placeOf` searches. Nothing bounds the values, so a last code point of 0x110000 passes, and so does any larger value at the end. Adding a separate bound check would mean a third pass. Instead I plan to have `fileRuns` return false when a code point does not rise above the one before it or passes `kLastCodePoint`, and have the reader require that result in place of the early ascending check. The constant then moves to the private header so that the filing code can use it. The runs may be left unspecified on failure, because the reader stops before it uses them. `buildIndex` callers of `fileRuns` probably need a look to see whether they should ignore or assert the result.

The test should damage single held code points in the small saved index. Repeats of the previous value at places 1 and 4, and 0x110000 at the end, must all be refused. Values with the top bit set at the start (0x80000000 and 0xFFFFFFFF) must also be refused, which pins down that the comparison treats them as unsigned and not as negative numbers. Two changes must still open: 0x10FFFF at the end, and U+738C placed right after U+738B, where it joins that run. For each, the new value must be found, its successor and the replaced value must not be, and `codePoints()` must report the new value.